When no web browser or e-mail program can be started, the program should tell the user so ("Could not locate your web browser?") rather than fail silently. Opening a page should also not freeze the window while the browser runs. Scripted headless runs need a way to simulate a missing browser or e-mail program, so the message can be tested.

Today the SDL platform runs xdg-open or xdg-email and blocks in waitpid until the helper exits, so the window hangs while the helper runs. That helper code is moving into a separate helper-process module that starts the program, waits only a short grace period for a failure report, and reaps finished helpers in PumpMessages. OpenWebPage is to show the "browser not found" message when the open fails. The headless platform, though, always returns true from OpenDocument and SendEmail, so a script can never reach that message.

Here I add a script command: "helpers missing" and "helpers present", with present as the default. I add a kind, kHelpers, to the command enum and update the header comment. The parser accepts only those two words and stores 1 or 0 in numbers. The headless platform keeps a flag, starting true, that its two methods check before they print. A test script should set helpers missing, press F1 or a web link, and check with expect that the message appears. It should then set helpers present and check that the open succeeds again.